Generating host declarations for a large WSDL is slower than it should be. For every part and member, the shape of its type (element unwrapping, complex base kind, simple-type test) is worked out again by walking the schemas from scratch, even when the same type has already been asked about. Alias texts are built the same way. Also, every declaration re-checks that the identifier is a bare name, even when the name is already known to be plain. Generation should answer each type question once per run and skip checks it does not need. The output text and the faults raised must stay exactly the same.

Today `ShapeBuilder` holds the `SchemaSet` and asks it everything directly. `Build` calls `UnwrapElementOrFail(schemas_, given)`, then `ComplexBaseTypeOf(schemas_, named)`, then `IsSimpleType(schemas_, kind)`. Each call walks the schema declarations afresh and returns its result by value. `AliasTypeText` does the same two walks again for the alias text. A generation that declares many items of a few types repeats the same walks over and over, and nothing carries an answer from one declaration to the next.

I want the questions to go through a resolver object that the caller owns, so one generation can keep its answers. `ShapeBuilder` takes a `TypeResolver&` and asks it `Unwrapped`, `ComplexBase` and `IsSimple`. `UnwrapElementOrFail` gets an overload on the resolver that keeps the `tooLong` fault and still names the type the walk started from. The existing `HostTypeShapeOf(definitions, type)` and `AliasType(...)` keep their signatures: they build a `DirectTypeResolver` over the schemas and forward to new overloads that take a resolver. Existing callers therefore behave as before, and the generation code can pass a caching resolver. I could instead add a cache inside `ShapeBuilder`, but a builder lives for only one `Build`, so the cache would be thrown away after every type. The resolver has to outlive it.

Answers come back by reference to avoid copies, and that brings a lifetime rule: an answer is valid only until the next question of the same kind. In `Build`, `named` refers into the resolver's unwrap answer. `EncodedArray` recurses into building the item type, which asks `Unwrapped` again, so I pass it a copy, `QualifiedName(named)`, not the reference. `classified` and `kind` come from `ComplexBase`, and the only later question before they are last read is `IsSimple`, which is a different kind. `StructureTypeName` and the fault paths use `named` before any further unwrap. To keep `given` stable for the whole build, I split `Build` into a public wrapper that substitutes xsd `string` for an empty local name and a private `BuildGiven` that takes the name by reference. I keep the `schemas_` member for now; whether it is still needed needs a look.

The fault order must not move. The built-in branch still raises unsupported-name with `given.localName`. A soap or shape kind that is neither array nor struct still raises complex-type-not-defined with `named.localName`. A lookup that is not found still gives `Undefined()`. The arrays-of-arrays limit via `arrays_` is untouched.

For the identifier check, I add `AppendPlainHostDeclaration`. It behaves like `AppendHostDeclaration` (undefined fault first, then head, safe identifier, suffix) but skips the `IsBareName` test. It is documented for names that satisfy `IsPlainName`, so callers that already know the name is plain pay nothing, and the checked variant stays for everyone else. The alias code in the other file follows the same resolver pattern.

Tests should pin down that shapes and alias texts are identical with a direct resolver and a caching one, across built-in, struct, simple-derived and array types. They should cover an array of arrays through a caching resolver, which is where a dangling `named` would show up as a wrong item type. They should check that an over-long element chain still fails naming the original type, that an empty part type still yields the host string type, and that the plain append produces the same text as the checked append for plain names.